When a BIMcloud SaaS tenant needs a browser sign-in during a run with a person at the machine, there is no way to choose how long the collector waits for that sign-in. Users want to set this wait themselves, and the default should be a sensible few minutes, so attended runs neither hang too long nor give up too soon.

The options struct already has per-phase time limits. deadlineMs bounds the whole run, and deliveryTimeoutMs bounds delivery inside it. Nothing holds the time allowed for the person at the machine to finish signing in to a tenant in the browser, which is now part of --with-head runs. I add a signinWaitMs field, defaulting to 300000 (five minutes), next to the other limits. The header comment listing the command line gets --signin-wait SECONDS. Making it a separate option, rather than reusing --timeout or the delivery limit, keeps the wait for a person apart from network timeouts.

The parser elsewhere must treat --signin-wait as taking a value. It accepts seconds from 1 to 1800 and reports a clear message otherwise. Where the wait sits relative to the run deadline still needs a look. Tests should pin down that the default applies, that out-of-range values are rejected, and that a sign-in that is never finished gives up after the wait.